The test that counts points on decimal grid lines checks the raster's count against lascopy, but only for rectangular areas. Each row's area string is pasted after a hard-coded "-inside". That means the two rows with a circle whose extreme sits on the line 499999.8 cannot be checked against lascopy, and they carry an empty area. I want every row, circles included, checked against lascopy, so that a disagreement between the raster and lascopy at a circle boundary is caught as well.

Today each Row in PointsOnDecimalGridLinesAreCountedOnce holds an input name, the sylvagrid options, the expected count, and an area string. When the area is non-empty, the loop runs lascopy with " -i <input>.las -inside " followed by that string. It then uses the python fixture lasfile to check that the kept file holds exactly row.count points. The failure message is "lascopy -inside" plus the area. An empty area skips the lascopy step.

The circle rows for input "c" use -inside_circle 499999.5 4500000 with radii 0.30000000005 and 0.3000001, expecting 1 and 2 points. They have an empty area because the loop can only express "-inside x0 y0 x1 y1". The cause is that the option name is fixed in the command, not carried by the row. Circles are exactly where rounding at the extreme matters, so this is the gap I want closed.

I could add a second field to Row, an option name or a kind flag. I could also special-case the input name "c". Both are clumsier than letting the area field hold the whole lascopy filter, option name included. The row then reads as the exact text passed to lascopy. It also mirrors the tail of row.options, which already spells out "-inside ..." or "-inside_circle ...". So I am rewriting every non-empty area to start with its option. The d, d10, e and e1000 rows gain "-inside ", and the two c rows gain their "-inside_circle ..." text. The command concatenation becomes " -i <input>.las " plus the area. The failure message becomes "lascopy " plus the area. I am also updating the comment on the area field to say it is lascopy's area option.

Some rows should keep an empty area: the (a)–(c) rows that use -ll/-ncols/-nrows or similar. The test describes them as cases where lascopy does not keep the same points, so they keep skipping. The empty-string check on row.area[0] stays as is. I keep the spacing right: the area now begins with a dash, so the space before it comes from the ".las " literal. The -o and stderr redirection after it are unchanged.

An open question is whether lascopy's -inside_circle agrees with the raster at a radius that barely reaches the line. With 0.30000000005 the circle's extreme lies on the line up to rounding. The raster counts 1 there, and lascopy must also keep exactly one point. If lascopy treats the boundary point differently, this check will fail. That would be a real finding, not a test bug, and it probably points to a mismatch in how each tool rounds the circle test. The 0.3000001 radius clearly crosses the line and should keep 2 points in both tools.

What the test pins down afterwards is that for every row with an area, lascopy keeps exactly as many points as the raster counts. Circles are now held to the same count as rectangles, and the failure message names the full option that disagreed.